Shapes with very long edges come out wrong in the SWF. Each edge record stores its deltas in a limited bit field, at most 65 535 twips either way. The converter clamps coordinates that lie far off the page to a large limit, so a straight line or a curve between two distant points can need a delta that no single record can hold. Such an edge should be written as several records that together trace the same line or curve. The shape's bounds should stay as before, and the movie must still be valid.

Right now ShapeEdges::lineTo and curveTo push one record per call. They store absolute anchor and control points, and the deltas are worked out when the record is written. Nothing checks how far each step goes. A line from 0 to 100 000 twips therefore asks for a delta that the 17-bit edge field cannot hold. The converter's twips() clamp today is ±4e8 twips, far beyond any record. I also plan to lower it to ±1e6 so that a clamped point leads to only a few pieces per edge.

To split an edge I need to know where it starts. I add m_penX and m_penY to ShapeEdges, set by moveTo, lineTo and curveTo. For a line I take the larger of |dx| and |dy| and divide it by 65 535, rounding up, to get the number of pieces. I place the points between with fromX + dx*i/pieces, doing the math in int64 so the products cannot overflow. The last record still lands exactly on (x, y), so rounding error does not build up. I don't clip lines to the page: that would change the geometry, and the fills that depend on it.

A curve has two deltas per record, pen to control and control to anchor. If either axis of either delta is too long, I split the curve in half with de Casteljau midpoints and recurse. Each half has roughly half the spans, so the recursion ends. A quadratic split at t=½ is exact apart from integer rounding, which is off by at most one twip at the joints. Bounds still call include only on the final point of a line, and on the control and anchor points of each half of a curve. For a split line the pieces lie on the segment anyway, and for a curve the control points of the halves stay inside the hull of the original.

The test should pin down the bytes: moveTo(0,0), then lineTo(100000,0) must become two horizontal records of 50 000 each. The bounds should stay {0, 100000, 0, 0}. The header comment on ShapeEdges should also say that long edges become several records.